The look-ahead in the object walk reads the pause countdowns of each run of slots twice: once when it asks for the objects ahead and again when it asks for the threads of waiters. Each run's countdowns should be read once per walk, cutting per-frame overhead without changing what the walk does.

Today `lookAhead` calls `countdowns.attention` for the run at `slot + kObjectAhead` to prefetch objects. It then calls it again for the run at `slot + kWaiterAhead` to find waiters whose threads to prefetch. The waiter run is one the object look-ahead already read some steps earlier, so the second call repeats work. I mean to keep what `attention` returned, by run, in a small ring the walk owns. Its size is `kObjectAhead / PauseCountdowns::kRun`, indexed by `first / kRun` modulo that size. The caller passes it into `lookAhead`. The waiter pass then reads the stored bits instead of asking again. A run past the end of the list is stored as zero.

These bits are hints only, since the walk looks at each object again when it reaches it. Still, the stored bits can be stale. A host may reset the list from an update, so `waking` has to check `place < objects.size()` before it indexes. The walk needs a look too: it probably must zero the ring before the walk starts, so that runs never seen do not feed the waiter pass. A test should check that walk results are unchanged, that a list shrunk mid-walk causes no out-of-range read, and that runs near the end are handled correctly.